The struct describing a chain of plugins to open is named `PluginLoadSpec`, and the name no longer reads right. Throughout the code it is passed around, copied, and adjusted per use like an order being placed with the host. Rename the type across the host API, the stream sets, the cost measurement, the bench tool and the tests. The rename should not change any behaviour.

Today the `RtLoad` struct holds a `PluginLoadSpec spec` describing, for RT_PLUGINS loads, the chain of plugins, its settings, preset and input. Other code takes that value and copies it. `time_burst` copies it and sets frames and rate. `stream_set_prepare_plugins` copies it and sets frames, rate and instances. `plugin_cost_measure` copies it and forces a single instance. The copies in `time_burst` and `plugin_cost_measure` are then handed to `plugin_cost_measure` and `plugin_load_open` respectively. The value works as a request to the host more than as a static spec, so I rename the type to `PluginLoadOrder` and the member and parameters to `order`.

In this file the member becomes `order`. Widening the name column means the neighbouring field comments have to be realigned. Every reader of `load->spec` has to follow, including `prepare_test` and `time_burst`. So do the declarations and definitions of `load_open`, `plugin_load_open`, `plugin_validate`, `plugin_cost_measure` and `stream_set_prepare_plugins`, the stub host, the bench's `cost_of`, and the real-plugins test. Comments such as "spec->frames" need updating too. Because nothing about behaviour changes, no new test is needed. The existing suite simply has to build and pass as before.